The command-line and service tests for the agent do not match the project's formatting style. A few statements are wrapped where the formatter would break them differently: the list of expected help strings, the check for the config parse-failure message, and the long regex for the ticker log line. There is also a stray double blank line between two service tests. Reformat these spots so a formatter run over the file leaves it unchanged and later reviews show only real edits. Test behaviour, expected strings and the regex must stay exactly as they are.

The test file currently has hand-wrapped lines that disagree with the formatter's layout. In HelpAndBadFlags, the range-for over the four expected help texts wraps partway through the initializer list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, since "configuration file, json format", "show version", "upload data" and "post data" fit together. In ConfigurationFailures, the EXPECT_NE around the "parse config file: ... fail:" message is split inside the concatenation. It reads better broken right after the opening parenthesis, with the find call on one line and std::string::npos on the next. In StartsStampsTicksAndStopsOnSigterm, the std::regex declaration with the raw string is over the column limit. Raw strings cannot be split, so the right move is to put the literal on its own continuation line. Last, there is a doubled blank line after UnwritableStampStillStarts, and I reduce it to one.

I am only moving whitespace. I could instead add formatter-off markers around these spots or raise the column limit, but either would put exceptions into the style and keep the drift going. It is simpler to make the file look like formatter output. The careful part is the raw-string regex and the concatenated error message. The characters inside R"(...)" must not change, including the escaped brackets, the \d{1,6} fraction and the trailing \n. The concatenation must keep " fail:" right after the path. Otherwise the assertions would quietly start matching something different.

No other code needs to change. For checking, the tests should pass exactly as before, and running the formatter over the file again should produce no changes.